With no definition file loaded, on a first run or after a load that failed, the extension page is present and MainChannel is 0. After the port opens, CurChannel is -1, so "读取" on the first page, or the extension page's read button, first selects channel 1. If the device stays silent, refuses, or answers with a bad checksum, the read still ends on the "parameter read finished" text even though nothing was read. The read should instead report the failed select in its own failure wording, so the user can tell the device did not respond.

Today btReadClick selects channel 1 when the extension tab is shown and CurChannel is -1. It ignores the result of SelectChannel, and a comment even says so. Button16Click selects 1 or 0 and likewise drops the result. Both then call N2Click. That reads ParamIdList only if CurChannel equals MainChannel, and ExParamIdList only when the extension tab is shown and CurChannel is 0. After a failed select to channel 1 with MainChannel 0, neither condition holds, so nothing is read, `failed` stays false, and the panel is left with the finished text. A silent or refusing device therefore looks like a successful read.

I'll move N2Click's body into a private ReadCurrentLists(int channelResult). N2Click passes DeviceResult::kAck, and the two buttons pass whatever SelectChannel returned. I'll record whether either list was actually read. Only when no list was read and channelResult is negative do I build the failure text with ResultText in family A with the parameter-read words, show it through host_.ShowResult, and set failed. This keeps the password-unlocked path and the finished text untouched whenever the text comes back empty. If a list is still read after a failed select, that read's own result decides the outcome, as before. I don't want a select error to override a real read. Threading the result through a parameter keeps N2Click's menu behaviour unchanged, rather than storing the select result in shared state.

The header needs the new declaration. Tests should cover the first run and a failed load, each with both buttons. They should use a silent device on a fake clock, a NAK reply, and a frame with a bad checksum. For each case they should check that exactly one select-channel-1 frame is sent, that the panel and memo show the matching failure text, and that no dialog opens.